When the tall image being stitched during a scroll capture cannot be made any larger, the run should not be lost. The image should keep every frame joined up to that point. It should end exactly as if the later frames had never arrived, and the user should be told that the run stopped after that many frames because the image could not grow. This matters on long captures, where memory can run out partway through.

Right now the builder grows its image block in `reserveRows` and appends rows with a void `append`. `start` returns `!m_failed` after the first append, so a growth failure there probably just marks the builder failed. In `addFrame`, `stitchedPairs` is counted before the rows are appended, so a pair that could not be stored would still be counted. I want `append` to report failure and leave nothing half-written. Every caller in `addFrame` should return early when it fails, and a flag should stop all later frames. `stitchedPairs` and `forcedSeams` should only go up once the rows are actually in, so that `stitchedPairs + 1` stays the number of frames joined. At the first frame, `start` should still succeed, and `finish` should give the first frame alone.

Forcing a real allocation to fail in a test would need enormous memory. So I am making the growth step injectable, with `std::realloc`'s contract, and the default is realloc itself. The capture controller needs the same hook passed through, plus a new early-end reason and a notice that gives the frame count.

The test should put limits at the first frame, at the second, and after a few frames. For each, it should check that the flag is set and that fewer frames joined than were given. It should check that no growth request is made after the failure. The image should be identical to one built from only the joined frames with no limit. Alternating recorded and unrecorded advances covers both append paths.